stuffFileAtPath has two problems. While it packs, or after it fails, a partial archive can sit at toPath and look usable. Its promise for levels outside 0–9 is also vague. Callers need a finished archive or none, and a clear level rule.

Today the declaration's comment says that a level below 0 gets "the default level". It says nothing about levels above 9. It also does not say when the archive shows up at toPath. The only thing it promises about timing is that the old file there is removed first. I want the contract to say that 0 stores, 1–9 deflate, and anything else is treated as level 9. That gives one simple rule and no hidden default. I also want it to promise that toPath gets the archive only once the archive is complete. Then a watcher or a crash never sees a truncated zip.

The implementation probably has to write to a temporary file beside toPath and move it into place at the end. It should delete that temporary file on failure. That work still needs a look, along with the level clamping. Tests should pin down three things. First, after a failure, toPath holds no file. Second, levels such as -1 and 10 produce the same deflate output as 9. Third, level 0 still stores entries.